Today every run lives in one large shared state object. It mixes the basin inputs, the HEC-1 switch, the report path and every computed array, and each output reads whatever it needs from that object. So the results listing, the HEC-1 deck and the printed report cannot be produced, or checked, from a run's inputs and results alone. I want a run's inputs and its computed result to be separate things that every output works from. The Qt workflow tests need to keep passing against that arrangement and confirm the same screens, deck and PDF fallback behaviour as before.

The workflow test works out what the results list should show by filling an rh::Init. It sets Hec1Enabled to kTrue or kFalse, copies the typed Tc, rainfall, area and coefficient into it, and stores the peak in Discharge(1). It then asks rh::ComputeResults from app/Run.h for the lines. The deck check compares the written file with rh::Hec1DeckText(session_->state, date), so the deck path and every computed array come from that one state object. The PDF fallback test reads session_->pdfPaths to learn where a PDF went, and it reads session_->printer and session_->pdf directly from the session.

The cause is the shared state itself. Discharge(1) does double duty: it holds the typed peak as an input and the first computed discharge as a result. The HEC-1 switch only matters to the engine as a choice of zero tail. The report path is an output concern, yet it sits next to the hydrograph. The engine header now defines RunInputs, with a ZeroTail of kZeroTail or kZeroTailHec1 and an explicit PeakDischarge, plus a RunResult and a Run that pairs them. ComputeRun turns inputs into a Run. BuildResultLines in output/ResultsListing.h turns a Run into listing lines. Hec1DeckText takes the Run, the deck path and the date as separate arguments. That settles the test's expected lines: I build RunInputs the way the run request would, pick the tail from the hec1 flag, compute, and list. I prefer this to keeping a translation back into Init inside the test, because that would keep the old coupling alive exactly where the new split should be checked.

For the deck I no longer want to dig into the session's state for arrays. The state should hold the last run, probably as an optional, and the test compares the file against the deck built from LastRun->Run with "/runs/out.hc1" passed as the path. LastRun can be empty if no run has finished, so I verify has_value before dereferencing, and a missing run then fails cleanly instead of crashing the test.

The session's fakes move under one devices member, so printer jobs are read from session_->devices.printer.jobs and the no-printer switch becomes session_->devices.noPrinter. I am dropping the separate pdfPaths record. A PDF fallback should show up as a file in the fake file system, so I count entries under the save name in session_->files.files and expect that count to equal pdfJobs, either zero or one. When a PDF is made, I check that its job ended and that its content contains "PEAK DISCHARGE  250  CFS". That ties the file to the run that was typed. It relies on the PDF fake writing readable report text into the file map, which probably holds, but I still need to check how the fake stores it.

The screen-centering helpers are now called through rh::ui instead of rh::qt: ScreenDpiX/Y, PixelsToTwips, CentredPosition, TwipsToPixels and TwipPoint. The arithmetic of the check stays as it is. I should confirm that the declarations in the UI headers moved to match.

Other code moves alongside this. The gtest basin helper now returns RunInputs and a computed Run and no longer carries a path. The benchmarks build RunInputs, and they write decks through RunBasin with an OutputRequest. This test still has to pin down several things. The listing must equal BuildResultLines of the typed basin with and without the HEC-1 tail. The deck on disk while the dialog is shown must match the deck of the last run and its path. The no-printer prompt must keep its title and texts. The PDF must appear at the chosen name exactly when the offer is accepted.